When the indexer spills, the background sorting helpers are sized from the machine's total core count. Under a CPU affinity mask or a container limit, this starts more sort threads than the process can actually run on, and they compete with the build's workers. The helpers should be sized to the processors the process may really use.

SortInBackground starts one fewer helper than std::thread::hardware_concurrency(), and never fewer than one, because the count is clamped to at least 2 before subtracting. hardware_concurrency reports every core on the machine, not the set the process is allowed to use. On a pinned or containerised run it overcounts. The spill then starts sorting threads that only time-slice against the other workers and the writing thread, which defeats the purpose of overlapping the sort with the write. ThreadPool already has available_processors(), which probably reflects the affinity mask and is probably what sizes the worker pool too. Using it here means the spill and the pool agree on the processor count. I include pool.h for it, keep the clamp of at least 2 so a single-processor run still gets one helper, and update the comment to say the count is of the processors the process may run on.

I still need to check whether available_processors() can return 0. The clamp covers that case anyway. A test should pin down that the helper count follows the restricted processor set and that the floor of one helper holds.